Every source file includes its project headers by bare filename, such as "button.h" or "theme.h". That only works if every directory is on the include path, and a reader cannot tell where a header lives. Includes should spell out the header's location from the source root, so that widget, page, theme and core headers stay unambiguous as the tree grows.

The confirm dialog source includes its own header and six sibling headers by bare name. Today that resolves only because the build puts each directory directly on the include path. The widget headers probably sit under ui/widgets and the theme under ui, while pages and installer code live elsewhere. So a bare "theme.h" hides which layer it comes from, and it could collide if another directory ever gains a file with the same name. I'll write each include relative to the source root: "ui/widgets/confirm_dialog.h" for the own header, "ui/theme.h", and "ui/widgets/…" for backup_row, button, dialog_frame, focus_mark and text_label. I'll keep the own header first and sort the rest alphabetically by full path, which puts theme ahead of the widgets.

The same rewrite has to go through every file that includes these headers. That covers backup_row, close_question, controller_page, discovery_page, complete_page, dialog_frame, section_title, two other files that include focus_mark, and the tests. Where a header has since been renamed, as log_view is now included as engineering_log, the new name must be used. The build still needs a look to confirm the source root is on the include path and that the tests can reach it. Test-local headers such as gui_support.h keep their bare names. Nothing changes at runtime. The check is simply that a clean build and the existing GUI tests still compile and pass.